The run tests for the speech main dialog have two overlapping tests that each type text into the input field. One types a burst of mapped keys and checks the motor states. The other types random text, including DEL, C1 controls and non-Latin-1 characters, and checks which characters reach the handler. The key table is written out twice, once as setup calls and once as a hand-made switch that computes the expected motor states, so the two copies can drift apart. I want one test that covers both concerns and takes its expected states from the same key table that configures the dialog.

There are two overlapping run tests today. BurstOfTypedKeysIsHandledOnceInOrder configures BurstKeys with a local lambda that appends a character, sets kSetStates and sets one motor's include flag and value. It types 200 characters from a small alphabet, then a word as one key event, then a committed input-method string. It then works out the expected motor states with StatesAfter, a switch that repeats the BurstKeys mapping by hand and even hard-codes that the second 'e' entry, kMotorRight, wins. RandomTextReachesTheHandlerAsItsLatin1Characters starts a separate fixture, types 500 random code points below 0x0300 (skipping those under 0x20), commits the same text again, and expects the printable Latin-1 subset twice.

The duplication is the weak point. If someone adds or changes an entry in BurstKeys, StatesAfter keeps passing on stale logic, or fails for reasons that have nothing to do with the dialog. The random test never looks at motor states at all, so random characters that happen to match a key are never checked for their effect.

My plan is to move the key mapping into one constexpr table, kStateKeys, made of character, motor and state entries. BurstKeys loops over that table, and the test walks the same table to compute the expected states. For every typed character it scans all entries and lets later matches overwrite earlier ones. That reproduces "the later entry wins" for 'e' without special-casing it. Scanning the table per character is cheap and mirrors what the setup does. A separate lookup map would hide the order that makes the duplicate 'e' work.

I also want to merge the two tests into one. The typed sequence takes 600 iterations. Two out of three add a character from the mapped alphabet. Every third adds a random code below 0x0300, but only if it is at least 0x20, since control keys like Return keep their meaning in the dialog. Note that the random draw happens on every iteration, which is fine because the seed is fixed. Then come the word "dcbaé" as one key event and a committed string that now carries DEL (0x7F) and the C1 control U+0085 besides ü, a, € and b.

The expected bytes are exactly the characters in 0x20 to 0x7E and 0xA0 to 0xFF. The expected states come from every character in keys, word and committed. Characters outside Latin-1 cannot equal a table character, and DEL and 0x85 match nothing, so computing states over all characters rather than just the filtered ones gives the same result. That keeps the loop simple.

The test must still pin down several things. The typed bytes arrive once each and in order, and the field stays empty. Each motor's state variable equals the computed state. The box then receives a 0xC1 request carrying the packed outputs byte. I'm renaming that byte from `word` to `outputs`, since `word` now names the typed string, and I'm replacing the manual search loop with std::find from `before`. That needs `<algorithm>` and `<array>` included. The emergency stop and all-off tail checks stay as they are. The removed test's checks on Running and the "Run" status after typing are probably covered elsewhere in the run tests, but that still needs a look.